The deliverable catalogue describes each deliverable's client language and build form twice. An enum value sits in the table, and a separate switch-based function turns it back into the exact string ("c", "cpp", "shared_library", "headers", ...) that the describe output prints and the build reads. Adding or renaming a deliverable kind means editing the enum, the table and the mapping in step. The runtime-header helpers repeat the same per-case switch for a header's file and its namespace. I want each fact written once, right where the deliverable or header is listed. The describe output must stay exactly the same.

Today `deliverables()` builds its static table with `Language` and `Form` enum values. Two free functions, `language(Language)` and `form(Form)`, switch over those enums and return the strings the outside world sees. Those are "c", "cpp" and "python" for language, and "shared_library", "headers", "python_package" and "python_modules" for form. As far as I can tell, the only consumer of the enums is `describe`, which calls both converters just to print the strings in its pipe-separated line. So the enums add nothing: nothing branches on them, and every use goes straight to the string.

I'll make `DeliverableInfo::language` and `DeliverableInfo::form` plain `const char*` and put the literal strings into each table entry. The meanings of the form values currently live as per-enumerator comments on `Form`. They need to move into a comment on the `form` field in the header so they aren't lost. `describe` then streams `deliverable->language` and `deliverable->form` directly, and the two converter functions and their declarations go away. The table entries get a bit shorter too, so several of them fit on one line.

The other way would be to keep the enums and pair each enumerator with its string in a lookup array. That still leaves two places to keep in sync for no reader that needs the enum. Strings in the table are what the build consumes anyway. The cost is losing compile-time checking of the values, so a typo like "shared-library" would no longer be caught by the compiler. The describe output is where a test should catch that.

The runtime headers show the same pattern. `runtime_header` and `runtime_namespace` each switch over `RuntimeHeader` and append their own suffix. I'll fold both into one private helper, in an anonymous namespace, that returns a pair of file name and namespace. `PythonConversion` gets a null namespace because C has none. `runtime_header` prefixes `kRuntime` and "/" to the file, as before. `runtime_namespace` throws the same `std::logic_error` message when the namespace is null, and otherwise returns `kRuntime` + "::" + name. The fall-through after the switch returns an empty file and a null namespace. Before, an out-of-range value gave an empty header string and threw for the namespace; now the header string is `kRuntime` and "/" alone, while the namespace still throws. The pair needs `<utility>`.

Edge cases: deliverables without a library still carry "" for `library`, and describe still prints "-" for them. That path doesn't change. Deliverables in the table still appear in the same order with the same names, identifiers and dependency lists. I need to copy each literal exactly. The old enum pairs, C+SharedLibrary, Cpp+Headers, Python+PythonPackage and so on, must map one-to-one onto the new strings. For example, GeneratorPy is "python"/"shared_library" and PythonModules is "python"/"python_modules".

A test should pin down the describe line for every deliverable. It should check the name, language and form columns against the previous output, so any mistyped literal shows up. It should also check `runtime_header` for each header, check `runtime_namespace` for the three namespaced ones, and check that `runtime_namespace(PythonConversion)` still throws. I should grep for any other callers of `naming::language`, `naming::form`, or the `Language`/`Form` enums elsewhere in the project before deleting them. `describe` is the one I know of, but there may be others.